The tuner screens every pending row even when the cost model already predicts it to be far slower than a configuration that has just measured well. That spends the time budget on rows that cannot win. Rows predicted well under half the leader's rate, by more than either prediction's error, should be left unmeasured and marked skipped, with a note giving the reason, in the markdown, CSV and JSON reports. If the leader later fails, the skipped rows must be measured after all. Progress should keep the planned total from the start and say how many runs were no longer needed.

Today `SearchSettings::predicted_tps` is a plain vector of rates. The search only uses it to stable-sort the pending rows so the predicted fastest is screened first. After that every pending row gets a screening run, whatever its prediction says. The sort lets a leader show up early, but nothing acts on it. The rate alone also can't support such a decision. A prediction from the probe can be well off, and one calibrated from earlier runs is much tighter, so I need each row's error and a human-readable basis for the note. That is why I want to replace the vector with one `RowPrediction` per row, holding the rate, the error and the basis, and put a `predicted_far_slower(row, leader)` predicate beside it.

The rule should be conservative. A row counts as far slower when its rate is under half the leader's, and it still stays below the leader after both rates are moved by their errors in the row's favour: the row's raised by its error, the leader's lowered by its own. A zero rate on either side means there is no prediction, so nothing is skipped. I'll test this as a table. With 10 against 25 at 0.2 error, the row is skipped. With 13 against 25 it is not, because 13 isn't under half. With 11 against 25 at 0.4 error each it is not, because the errors overlap. With 5 against 25 at 0.4 it is skipped. With 11 and no error against a leader at 0.6 error it is not, so the leader's error counts too. Any zero rate means no skip.

The leader is the screened row that actually measured and has the highest positive prediction. It is not simply the first row in sorted order. If the top row crashes, it must not become the reference, or one bad prediction would discard everything below it. A failed leader produces nothing, and the next row that measures successfully takes its place. The test should check this: when the predicted fastest crashes, row 1 is not skipped, and row 3's note is measured against the 15.0 rate instead.

There is a harder case. The leader screens fine and then fails at full length, or rounds drop it, so the search ends with no full-stage winner. The skips were judged against that leader and no longer hold. So I'll split the body into a private `search(pending, skip_on_prediction)`. The outer run passes true. If no row is Measured at the Full stage, time hasn't run out, and some rows were skipped on prediction, those rows go back to Pending with their notes cleared and are searched again with skipping off. A test with full-length failures on rows 0 and 2 should end with row 1 as best and row 3 dropped at the Screening stage.

The progress count needs care. I'll fix `planned_` once, from the pending count plus the initially planned full-length runs. Skips and drops then become the gap between planned and done, not a shrinking total. The `progress_line` call gets a parameter for the count that is no longer needed and renders it as "(1 no longer needed)". A test with six rows should see planned stay at 8 throughout, done plus what is left never exceed it, and a final gap of 2.

Some other things have to change with this. The skip note reads like "predicted 8.0 tokens/s (calibrated from 2 runs), under half the leader's 20.0 tokens/s". The report tests should check that it appears in the markdown row, the quoted CSV note and the JSON `note` field. Callers that fill `predicted_tps` need to build predictions instead, which probably means going through the cost-model plumbing. The existing ordering test used 12 against 35 with no error, which would now skip. I'll raise those rates so that test still checks only the ordering.